The launcher's window group is built from several separate top-level windows: the outer flash dialog, the background and the main window. This does not hold together on every platform. On Wayland a window has no opacity and cannot be positioned by the application, so the outer window's fade and the group's drags fail. We want the group to act as one window, with the background, main window and questions drawn inside the outer one. Dragging anywhere should move the group exactly once, and the outer window should still look empty until it first paints.

Today CFlashDialog::SetLayeredAlpha stores the alpha and also calls setWindowOpacity. Its own mouse handlers track m_bDragging and m_ptLastCursor and forward each cursor delta to m_pBackgroundDialog->MoveGroupBy. The group's other dialogs each drag through their own m_drag, with Move taking the background as a target. The base class is now gaining a single-window model. SetOwner calls JoinWindowOf, which reparents a dialog into its group window as a Qt child if that window's AcceptsLayer says yes. OnLayersChanged then fits the window to ContentRect plus its layers. CFlashDialog is that group window, so it has to override AcceptsLayer to take every dialog. It should report an empty ContentRect, since it draws nothing and its size should come from what its layers draw.

Once the outer window hosts the layers, setWindowOpacity on it would fade everything it contains, and Wayland has no such control anyway. So SetLayeredAlpha only records m_nLayeredAlpha. Qt maps the window with its first frame painted, which covers the "transparent until first paint" behaviour. I'll note that in a comment rather than faking it another way. For dragging, I'm replacing the hand-rolled cursor tracking with the shared CGroupDrag. Press now takes the widget being pressed, and Move no longer takes a target, so I'm passing this. That means the header swaps m_bDragging and m_ptLastCursor for a CGroupDrag m_drag and includes GroupDrag.h. The layers accept their mouse events instead of passing them to CDialogBase, so the host never sees the same press and never drags twice.

A test should check three things. Dragging a layer moves the group once. Dragging the bare outer window also moves it. SetLayeredAlpha changes GetLayeredAlpha without touching windowOpacity. Destroying the host must not delete its layers, which the base destructor's unparenting is meant to handle; that is worth pinning down.